If the program installs its own error-box or file-dialog hooks for the Scrivo OLE library before the library is first loaded, those hooks are quietly replaced by the program's defaults when loading happens. Custom hooks should be honoured whether they are set before or after the load. Separately, the object interface version the control drives is defined twice, once in each file, and these copies must not drift apart.

Today `g_hooks` starts out all null. `loadOnce()` fills in `showError` and `chooseFile` at its start, then `load()` hands `&g_hooks` to the library through `l->setHostHooks`. Anyone who calls `setHostHooks()` before the first `loadOnce()` has their error and chooseFile entries overwritten at that point. The defaults are only meant as a fallback. So I'll give `g_hooks` `showError` and `chooseFile` in its static initializer and drop the assignments from `loadOnce()`. Both functions are defined above `g_hooks` in the anonymous namespace, so the initializer can name them. The library keeps a pointer to `g_hooks`, so later changes still reach it. A test should set custom hooks before the first `ole::library()` call and check that the library reports through them. It should do the same for hooks set after loading, and check that the defaults apply when nothing is set.

While here, I'll fix the duplicated interface version. This file and the embedded-objects code each define their own `kObjectInterface` of 3. I'll keep one `inline constexpr` in the header and make `EmbeddedObjects::attach` and `insert` use `ole::kObjectInterface`. `Library::file` is set in `load()`. Unless a use turns up in a search of the project, I'll remove both the field and that assignment.